Two allocation tests in the processor test file, ProcessBlockAllocatesNothingAfterWarmUp and SmallAndVaryingBlocksUnderALargeAnnouncedBlockAllocat…, each carry the same measuring recipe word for word: one warm-up pass, then three counted passes over the same blocks, then a check that the count is zero. The copies can drift apart, and a reader has to compare them to see that they measure the same thing. The measurement should be written once and read clearly as "allocations after warm-up", with no change in what either test checks.

Today both tests build the processor, the buffers, the MIDI buffer and a TestPlayHead. Each then declares a warmUp counter and runs exercise once into it. It zeroes an allocations counter, runs exercise three more times into that, and expects zero. In the first test the allocations variable is used again later. After a state restore and a reverb-type change from another thread, it is reset to 0 and passed to one more exercise call. The duplication is small, but it is exactly the kind of detail ("three passes after one warm-up") that should not diverge between tests.

I'll put a helper, allocationsAfterWarmUp, in the anonymous namespace next to exercise. It takes the processor, head, buffers and midi by reference and returns the summed count of the three counted passes. The warm-up count is thrown away, as it is now. Each test then reduces to one EXPECT_EQ on the helper's result. I'm keeping the EXPECT in the test body rather than inside the helper, so a failure points at the test that failed, and the helper stays a pure measurement.

In the first test the later reset changes from assignment to a fresh declaration, long allocations = 0, since the earlier variable no longer exists. The single post-restore exercise pass stays as it is. That pass deliberately has no warm-up, because the point is that the restore itself does not cause allocation. Semantics are unchanged, so the existing expectations of zero remain the test. The only thing to verify is that both tests still compile and still count the same number of passes.